Several test sources, this tab-container test among them, no longer match the project's formatting style. Short helpers sit on one line, trailing comments on neighbouring assertions are not aligned, and long calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The tests should be brought in line with the configured style without changing what any test checks.

In this file the `Manager()` helper in the anonymous namespace is written as a one-line body. That form probably gets expanded to a braced block under the current style. In `ShowsTheSelectedTabsViewAndPlan` the two `pixelAt` assertions have trailing comments that start in different columns. In `FindsSwitchViewsByPlanName` the `static_cast<CSwitchView*>` around `Manager().CreateView(...)` is broken after the opening parenthesis. The formatter would instead break after `=` and keep the whole cast on one continuation line, which suggests a column limit of about 120. Other test files show the same drift: aligned comment blocks, re-wrapped lambdas and long conditions, and a stray blank line. So the right fix is to run the formatter over them, not to hand-tune each spot, and to leave the result exactly as the tool produces it.

Nothing in this file changes meaning. The cast, the view name "VSwitch_1", the factory, the pixel coordinates and the expected colours all stay the same. The only edge case is the comment alignment: the comments have to remain on the same assertions. No new test is needed here. The existing tests should keep passing, and running the formatter again afterwards should produce no further changes.